Registering the program as the handler for message files also edits the user's mimeapps.list directly. This means registration knows the XDG config layout and the read-and-merge rules for that file. It also fails outright when the existing file cannot be read. Setting the user's default application should be handled in one shared place, and this registration should simply ask for it.

Right now registerMessageFileType creates three folders: the mime packages folder, the applications folder under the XDG data home, and the XDG config folder. It writes the MIME type definition and the desktop entry. After that it opens config/mimeapps.list, reads it up to kMimeappsLimit (1 << 20 bytes) when it exists, and throws if that read fails. It merges the default with withDefaultApplication and writes the result back only when it changed. Everything about mimeapps.list belongs to the user-defaults concern, not to registering the message type. So I am moving it behind a single call, setUserDefaultApplication(kMessageMimeType, kMessageEntryName). The config folder lookup, the directory creation for it, and the size constant then leave this file. Only the packages and applications folders still get ensured here.

The helper probably needs to keep the current behaviour. It should create the config folder, treat a missing file as empty, refuse to overwrite a file it cannot read, and skip the write when nothing changes. I still need to check how it reports failure, whether by throwing or some other way. The update-mime-database run still depends only on whether plumeroc.xml changed, and the default-app step does not affect it. Tests should check three things. A fresh home gets the definition, the entry and a default. A second registration rewrites nothing and runs no update. Existing unrelated mimeapps.list entries survive.